The "Rate this app" row in the options screen opens the store's review page. Nothing tells the user when nothing on the desktop takes that URL. The row should show a notice then, whether the desktop says so at once or only later.

Today the share section's second row in didSelectRowAtIndexPath calls common::writeReview() directly. The desktop opener's open is becoming asynchronous: it takes a completion that is answered on the main loop and says whether the URL was taken. So the options controller needs its own handler. I'll add subWriteReview on the controller, routed from that row. It opens the review address and passes a completion. When the answer is false, that completion shows a notice through the existing showNotice.

The answer can arrive late, after the user has left the screen. Whether a screen-owned guard object exists still needs a look. I'll add a noticeUnlessOpened helper that builds the std::function<void(bool)>. The helper checks the screen still exists before showing anything, and its std::function return type is why <functional> is needed. It is a helper and not an inline lambda, so other open-style actions on this screen can reuse it. Tests should cover three desktop answers: it opens, it fails at once, and it hangs and then fails. Only the failures should show the notice, and nothing should show before a hung answer arrives. Leaving the screen before the answer should cause no crash.